The scheduler tests repeat the same boilerplate in several files. Each file defines its own file-local timer selectors for the probe's tick, tock and tack methods, or writes the selector macro inline. Table-driven cases that need a clean scheduler per row create one by hand, keep their own journal, clear it between frames and release the scheduler at the end, often more than once per test. The release is easy to forget. These cases also can't use the fixture's frame helper, so they are longer than they need to be. The wanted outcome is that timer selectors and per-case scheduler setup live in one shared place, and each case gets frame-by-frame journal checks with teardown that can't be skipped.

Right now the fixture in the shared probe header news a Scheduler in SetUp and releases it in TearDown, and its frame method runs one update and returns what was journaled. That covers one scheduler per test. Table cases in the timer, target and per-frame test files need a fresh scheduler per row, so they do `new Scheduler()`, declare a local Journal, call update, then `j.clear()`, and finish with `s->release()`. If an assertion or early exit comes before the release, the scheduler leaks. The tick/tock/tack selectors are also duplicated in anonymous namespaces or spelled out as KT_SCHEDULE_SELECTOR at each call.

I'll move the scheduler-plus-journal pair out of the fixture into a small RAII class that owns the scheduler. It creates the scheduler in its constructor, releases it in its destructor, and carries the frame helper. Copying is deleted because two copies would release the same scheduler twice. The pointer becomes `Scheduler* const` so a test can't reseat it. SchedulerTest then just inherits from both ::testing::Test and this rig, so existing TEST_F bodies keep using `scheduler`, `journal` and `frame` unchanged. I prefer this to adding a reset method on the fixture, because a per-case object scopes cleanly inside the loop and its lifetime matches SCOPED_TRACE. The three selectors become inline consts in the header, and each file imports them with using-declarations.

One edge case is ordering. Probes are declared after the rig, so they are destroyed before it. That only works if releasing the scheduler never calls into a target. I'll write that assumption next to the class, and it should be confirmed against Scheduler's destructor. The lambdas in the per-frame and timer cases capture the rig or `s` by reference, and those stay valid for the whole iteration.

No new behaviour is being tested, so the existing expectations should pass unchanged. Each loop that checked a journal now compares rig.frame results directly against the table's expected journals. The same setup frames are run as before and the same isScheduled checks are made. The main risk to watch is a missed `j.clear()` equivalent. frame does the clearing itself, so the first frame after setup no longer needs a separate clear.